The e-mail dialog borrows its credentials type from the main window's header: the authenticator for one send is declared as a nested struct of `velumo`. Because of that, the dialog has to include the main window and QMainWindow. The authenticator also keeps a pointer to the dialog host that it never uses. Make the dialog self-contained, so that the shell's header no longer declares a mail-only detail, while sending mail behaves exactly as before.

Today the authenticator is declared as `velumo::SendMailDialogAuthenticator`. It is forward-declared in the velumo class and defined in the send-mail dialog's file. It is built with the dialog host, a username and a password. Nothing reads the `owner` member: `getPasswordAuthentication` returns only the username and password pair. The only reason for the nesting and for including `shell/velumo.h` here is this type. As far as this file shows, QMainWindow is not needed either, but I still need to check that nothing else in the file uses it.

I move the struct into the file's existing anonymous namespace, which already holds helpers like `messageId`. That gives it internal linkage and keeps it out of every other translation unit. I drop the owner pointer and its constructor parameter. In `sendemailbuttonActionPerformed`, the optional authenticator is then emplaced with just the user and the settings' password, or an empty string when none is set. It still lives on the stack for the whole send, so `configuration.authenticator` stays valid. I also delete the forward declaration and its comment from the velumo header. I should search for any other use of the nested name before doing so. No behaviour changes, so existing send-mail tests should still pass. A useful test would check that authentication is enabled only when an SMTP username is set, and that the pair handed over matches the settings.